When a dataset has record constraints and a field is then added, the constraints have to be compiled again for the new layout. If memory runs short while that happens during an insert, a perfectly valid record can be refused with ERR_CONSTRAINT_FAILED, as if it had broken a rule. The caller is told the data is wrong when the real problem is memory. A record the constraints would pass should never be rejected as a constraint failure because of a shortage. In that case the insert should report ERR_NO_MEMORY. The existing out-of-memory test for AddField should be extended to cover this.

Today PrepareNewRecord runs the calc callback and then, if constraints exist and constraintsOff is zero, calls CheckRecord. It maps a zero result straight to ERR_CONSTRAINT_FAILED. That single zero covers two different outcomes: a record that really fails a constraint, and constraints that could not be brought up to date for the current layout. After AddField changes the layout, or after a shortage leaves the compiled constraints incomplete, the recompilation probably happens lazily inside the check. If an allocation fails there, the result still reads as "record refused". That is what turns a memory shortage into a false constraint failure.

I would rather not make CheckRecord carry a third outcome. Its zero-or-not contract is probably relied on elsewhere. Instead I want PrepareNewRecord to ask the constraints to follow the current layout first, through FollowLayout. Any non-ERR_NONE result from that step becomes ERR_NO_MEMORY. Only once the constraints are current does CheckRecord run, and a zero from it then means what it says. The early return when constraints are null or switched off stays as it is, just restructured as a guard. The comment about keeping the failing constraint's message for GetErrorString still applies to the genuine refusal. Whether VerifyField and the other callers of CheckRecord have the same confusion still needs a look.

The existing test, AddFieldLeavesEveryConstraintInForce, loops over k. It arms the fault injector so that allocation k fails during AddField. It accepts ERR_NONE or ERR_NO_MEMORY from AddField, then checks that both constraints still reject bad records and accept a good one. That proves no constraint is switched off by the shortage. It never makes allocations fail during the insert itself, which is where the wrong refusal shows up.

To cover that, I hoist the setup into a build lambda taking a Dataset and k. It adds the two constraint blocks, runs AddField with allocation k failing, and returns whether the fault fired. I also hoist the insert helper so it takes the dataset explicitly. Inside build, the ASSERT_EQ on AddOptParameter must become EXPECT_EQ, because an ASSERT macro cannot sit in a lambda that returns bool. The outer loop keeps its current checks, including VerifyField on "x". It still ends when the fault did not fire or a failure was recorded.

Inside each outer iteration I add an inner loop over j. Each pass builds a fresh dataset in the same state for k, arms allocation j, and inserts the valid record (1, "a"). If the injector fired, the status must be ERR_NO_MEMORY; if not, it must be ERR_NONE. ERR_CONSTRAINT_FAILED is never acceptable for that record. The inner loop stops once an insert completes without running short, or on a failure.

There is an edge case when AddField fully succeeded for a given k. The constraints may then already be compiled, so the shortages in the inner loop fall on other allocations the insert makes. The expectation is deliberately the same: any shortage during an insert of a passing record reports ERR_NO_MEMORY. The test also counts on the insert helper filling field 3 only when fieldCount is 3, so it works whether or not AddField took effect.